Each channel's measurement state on the instrument is kept as a second set of L- and R-suffixed fields, and every channel routine is written out twice. The two copies can drift apart, and anything that handles "a channel" has to list each field separately. Each channel should be a single unit that its routines work on, so the L and R code cannot diverge. The frequency measurement tests should still run every case against both channels through the same named entry points. Every expected period, frequency and read-out should stay exactly as it is now.

Right now the frequency tests describe a channel with a wide table. Each field they touch has its own pointer-to-member: SamplesL/R, EnvelopeL/R, FirstIndexL/R, PeriodStartL/R, PeriodEndL/R, EdgeStepL/R, EdgeSkipL/R, FreqL/R and GainL/R. There are also three function pointers, filled with lambdas that call MeasureFrequencyL, MeasurePeriodL and FindFirstPositiveL or their R twins. The fixture reads and writes through `s.*ch().field` everywhere. The table only exists because the instrument stores each channel as loose parallel fields.

I am grouping the per-channel fields into one struct per channel, reached as `L` and `R` on the instrument. Once that is done, the suffixed fields are gone and this table no longer compiles. The simplest replacement is a single pointer-to-member to the channel struct. The fixture then gets a `channel()` accessor, and `samples()` and `envelope()` become plain field reads on it. Every assertion turns into `channel().PeriodStart`, `channel().Freq` and so on. This also reads better than the old member-pointer dereferences.

For the routines, one option would be to have the tests call the shared channel-taking routine directly, the way the analysis code now has `AnalyseChannel(ChannelState&)`. I would rather keep driving the named L and R entry points, because that is what the rest of the program calls. Whatever each wrapper adds around the shared body, and probably the choice of read-out control, is part of what should be tested. Since the named routines stay as ordinary `void()` members, I can drop the lambdas and store `void (Instrument::*)()` pointers directly. The one catch is call syntax: it has to be `(s.*ch().measureFrequency)()` with the parentheses, or it parses as calling the pointer first. The entry points could even be overloaded, since the table's `void (Instrument::*)()` type picks which one's address is taken.

The readout control stays in the table, Edit12 for L and Edit8 for R, because the tests compare the panel text for that control. The fixture constructor still seeds FirstIndex as 0 for L and 1 for R, matching what a redraw and an idle pass leave behind. It just spells those as `s.L.FirstIndex` and `s.R.FirstIndex`. The tests that poke state before re-running a routine are the ones most likely to break if the grouping is wrong. These are the second measurePeriod call with EdgeStep 3 and EdgeSkip 95, the negative envelope seed with FirstIndex 1, and the FirstIndex 7 preset before findFirstPositive. All of them go through the channel struct now.

Other places need the same treatment. The analysis tests read `s.SamplesL` and `s.SamplesR` and move to `s.L.Samples` and `s.R.Samples`. The form's start-up code assigns per-channel start values and has to address them through the channel structs as well. Any other test or helper that names a suffixed field still needs a look.

This is a restructure, so the tests should pin down that nothing observable moves. The expectations stay the same for both channels. The slow square gives 879 to 1324 with frequency 22050/445 and read-out "    50 Hz", and the warning stays shown. The fast square gives 43 to 67, 918.75 Hz and "  920 Hz", and the coarse re-run gives a span of 114. With no rising edge the search ends at 19999 and 20006 with "  f > fmax". The edge threshold cases keep 399 and 501. If any of these differ between L and R afterwards, the grouping has mixed the channels up.